After a message box has been answered, an accelerator key can still click one of its hidden buttons, and that sends a second answer. A later call to show can also bring the used box back. The box should answer once and then stay inert, so that subscribers never see two answers.

Right now KxMessageBox::answer walks from the clicked button up to the box, hides it, and notifies subscribers. Nothing records that an answer has already happened. A button that is hidden still takes clicks from its accelerator key, so a second press, for example Cancel after Ok, goes through answer again and emits a second event. show() also turns the box visible again without any check. Hiding the box clearly is not enough to stop the buttons. Disabling each button would mean changing both buttons and would not cover show(). So I'll give the box a single answered_ flag. answer sets it before it hides the box. After that, answer returns early if the flag is set, and show returns early too. That makes the box single-use. I set the flag before notifying subscribers, so a click that arrives while a subscriber is running is ignored too.

I'll update the show() comment in the header to say that show does nothing once the box has been answered, and add a comment on the member. The test should do this in order: show the box, click Ok, post a click on Cancel straight to the scene, then call show again. It should then check that exactly one answer was recorded and that the box is still not visible.